When the clerk opens the register on a full disk, a write-protected stick, a database another program holds, or a damaged file, the message often says only "disk I/O error", or wrongly says the file "is not a database this program can open". Worse, opening a database whose file or folder is read-only lets SQLite leave behind a read-only shared-memory file, and every later save then fails as "read-only" even after writing is allowed again. Each real cause should be named plainly, with Persian first, and a database that cannot be written should not be opened at all.

Today openSqlite opens the connection and reads sqlite_master as a probe. If the open fails, it passes on db.lastError().text(), which for a full disk is often just SQLite's "disk I/O error". If the probe fails, it always reports the file as "not a database this program can open", whatever the real cause was. So a busy lock, an unreadable file or a full disk all look like a foreign file to the clerk. Database::open checks only that the path is a file and not a directory before it opens in "rw" mode.

The read-only case is the harmful one. SQLite accepts a read-only database file and opens it for reading, and it creates the -shm with the database file's permissions. That leaves a read-only companion file behind, and it keeps every later save failing as "read-only" after the stick or file becomes writable again. I want to refuse before SQLite touches anything. A readOnlyPlace helper returns the first thing the program cannot write: the file itself, an existing -wal or -shm that is not writable, or the containing folder. A -wal or -shm that does not exist yet is fine, because SQLite creates it. Database::open then fails with a Persian message that names the native path and says how to fix it, followed by an English "Read-only:" line with the path, so the path is in the text that the test searches.

For the cause text I add Database::failureText(db, text). It looks at the raw handle through sqliteHandle. When sqlite3_system_errno is set and the primary code (the extended code masked with 0xff) is one of IOERR, FULL, CANTOPEN, READONLY or PERM, it appends strerror of that errno. This is better than parsing SQLite's message, because the OS errno says exactly what went wrong. SQLite does not always keep the errno, though. A failure to make the -shm on a full disk can come back as a bare "I/O error". So for a local connection (not isServer) whose text mentions I/O error, I turn the databaseName URI back into a file path with QUrl::toLocalFile and ask QStorageInfo for the free bytes on that volume. If none are free, I append strerror(ENOSPC). If the cause is already in the text, I return the text trimmed so nothing is said twice.

The probe failure now checks the primary error code. Only SQLITE_NOTADB keeps the "not a database" wording. Any other code becomes "Cannot open the database", and both carry the failureText cause. The handle is fetched as const and cast for sqlite3_errcode. A missing handle gives code 0, so the result leans toward "Cannot open" and never toward wrongly calling the file a foreign one.

Other places need the same cause. DataSet::throwSqlError should route non-empty text through failureText so that saves on a full disk also name it. The SaveFileDialog should refuse names that look like a database's -wal or -shm companion, because exporting over one would damage the database. The English causes probably still have to be matched to Persian wording wherever ErrorReport builds the clerk's message. That needs a look, since the test expects Persian on the first line.

The test should start the program on a small disk made full, made read-only, held under an exclusive lock by another connection, and with the catalogue page overwritten. It should also export to a full disk. Each time it checks that the first line carries the Persian cause, that "is not a database this program can open" appears only for the damaged file, that the read-only message contains the disk's path, and that no register.xlsx is left behind.